A player cannot take back a move. A piece dropped in the wrong slot, turned the wrong way or flipped by mistake has to be fixed by hand, and there is no way to step back through a game and forward again. The game should offer Undo and Redo, both as buttons near "Show saved solutions" and on the desktop's usual keys. Typing in the player's name box should keep its own undo. A game's history should start fresh when a slideshow ends. Messages raised during a drag, a key press or a timer tick must not interrupt that action halfway.

Today every move changes the board and the piece views directly, and nothing records it. The window's state sits in public fields: `puzzle`, `board()` as a mutable reference, `turn_angle`, `drag`, `animation`, `slideshow_running`, `storage` and the line lists. Any code can change them, so there is no single path that a move history could watch. I want a `QUndoStack` called `History`, with Undo and Redo buttons at 1096,284 and 1216,284, just under the saved-solutions button. The buttons get tooltips naming Ctrl+Z and Ctrl+Shift+Z. For that to work, moves have to go through commands, so I make the fields private with trailing underscores. The header gives read-only accessors so tests and helpers can still inspect the board, the drag and the animation. Every internal use in this file and in the slideshow code moves to the underscored names.

The keys are `QShortcut`s on `QKeySequence::Undo` and `QKeySequence::Redo`. That way each platform gets its own bindings, including Ctrl+Y where the desktop uses it. I expect the focused `QLineEdit` to keep Ctrl+Z for its own text, but that needs a check. `canUndoChanged` and `canRedoChanged` drive `UpdateHistoryButtons`. I also call it once in `FormCreate` after `ReturnAllPiecesHome`, because the stack raises no signal for its empty starting state. I call it again whenever the slideshow starts or stops, since the buttons probably have to be disabled while it runs. When `SwitchSlideshow` turns the slideshow off, the board it leaves is where a new game history starts. So I reset `gesture_start_` and clear `History` there.

Messages are the second problem. `show_message` currently opens a `QMessageBox` immediately, and `QMessageBox` runs a nested modal loop. When `SaveSolution` runs from a drop, or a slideshow step reports a missing file from a timer, that loop runs inside the pointer, key or timer handler. Timer ticks, shortcuts and clicks can then arrive while the handler is only half done. With undo commands being pushed, that could leave the stack and the board out of step. So I queue `(kind, text)` pairs in a `std::deque` and post `ShowQueuedMessages` with a zero-delay single-shot timer. That slot uses `std::exchange` on `showing_messages_` as a guard against re-entry and shows the queued messages one at a time. A message raised while a box is open only joins the queue, and the running loop picks it up. The alternative of keeping the box inline and blocking input is more fragile than simply deferring it.

`SaveSolution` has one more case to fix. When normalization swaps the two identical pieces, the code only exchanges the screen positions of views 12 and 13. That moves the views without updating the board's record. I swap `piece_place[12]` and `piece_place[13]` on `puzzle_.board` and call `LayOutPieces`, so the board stays the single source of truth. Then an undo afterwards rebuilds the same layout.

Some things still need to be written elsewhere: `Undo`, `Redo`, `UpdateHistoryButtons`, the move commands, and the point where `gesture_start_` is captured at a press and pushed at the end of a gesture. I also need to look at how undo behaves while a glide or turn animation is running. Refusing it, or finishing the animation first, is probably safest.

Tests should check several things. A message raised inside a handler does not appear until control returns to the event loop. Several messages appear in order, one at a time. The buttons' enabled state follows the stack, and is correct at start-up. Ctrl+Z after a drop restores the previous seating and Redo brings it back. Stopping the slideshow leaves an empty history. The pieces 12 and 13 exchange during a save keeps the views and `piece_place` in agreement. The gesture helpers already move into a shared playing fixture for these tests.